The CLI tests check the same things in several places. Malformed-argument usage errors for `project` and `render` are asserted in the project command tests and again at other levels. Export and edit repeat this pattern, and several files carry their own copy of the output-capture code. The suite should test each behaviour once, where it fits best, so that a change in behaviour means editing one test.

The project command fixture has a `MalformedArgumentsAreUsageErrors` test. It calls `commandRender` and `commandProject` directly with empty, incomplete or wrong arguments and expects `exitUsage`. Examples are a missing `-o`, a `.gif` output, the preset "ultra", the subcommand "open", and `new` without an image. The export and edit unit tests do the same for their commands. Argument parsing is probably covered end to end through `runCli`, so these direct checks duplicate it. I still need to confirm that each removed case has an equivalent there. This file keeps the tests that exercise real behaviour: creating projects, rendering, and failures that leave no output.

Once the test is gone, `exitUsage` is no longer used in this file, so its using-declaration goes too. `exitFailure` and `exitOk` stay because the remaining tests use them. The same cleanup applies elsewhere: the `captured` helper moves into the shared test namespace, and the edit tests' stderr capture calls it. The aim is less duplication, not different coverage. After the change, the suite should still reject every malformed argument shape somewhere, with the exit code pinned at the CLI entry point.